Several source and test files have drifted from the project's formatting style. In the dash-drawing test table, the trailing comments start at a wider column than the longest entry needs. Elsewhere, an include sits out of alphabetical order, member comments are misaligned, some long expressions are wrapped differently from how the formatter would wrap them, and some initializer lists pack several entries on one line. I want the code brought back to what the formatter produces, with no change in behaviour, so that later real changes don't show unrelated whitespace noise.

The table of cases in TraceTiret's test places its trailing comments one column-block further out than the longest row requires. The widest row is the one whose expected count is size_t(200 / kMGEspacementTirets), and the formatter aligns trailing comments to the usual two-space gap past the end of that row. So I re-pad every comment in that block to the narrower column. The values themselves stay exactly as they are: the x1, x2, end, flags, minRoom and segment counts, and the comments' wording. The loop that records TraceTiret's output and counts segments is untouched, so the test keeps pinning down the same behaviour: nothing below the minimum room, one dash per full spacing, a single dash with kTiretUnique, the extender line, and nothing without a flag.

The same pass covers the other files. In one, the memory include moves into sorted order and LecteurDirect's member comments are realigned. Elsewhere I rejoin the wrapped std::max and sousPoutre expressions and put the short tuplets else-if on one line. I also split the ABC tuplet case list to one entry per line and rewrap a long XML string literal at the column limit. The literal is only split, not changed, so adjacent-literal concatenation keeps its content the same. Because only whitespace and line breaks change, the existing tests passing unchanged is the check. Running the formatter afterwards should report nothing further.